Replaying a demo that involves an HTTP transfer can go wrong whenever the program aborts, waits for or resets that transfer. A wait for a replayed transfer can spin forever, because the recorded result never arrives while the program sits still. An abort ends the replayed transfer at once, even if the recorded one finished differently. A reset of a replayed transfer skips the recorded result altogether, which leaves the demo out of step. Replays should end every transfer exactly as the recording did, and should never hang.

At present, Abort on a replaying transfer that has no result yet sets mAborted and stores RESULT_ABORTED straight away. WaitFinished joins the thread and then, while the transfer is replaying and still unfinished, loops on SyncDemo with a 20 ms sleep until a result comes, the demo stops playing, or mAborted is set. Reset only aborts and waits when a worker thread is joinable, and a replayed transfer has no thread. The update count does not move during that wait, so a result recorded at this step is either already available to SyncDemo or never will be. The loop therefore either returns after its first pass or spins forever. The immediate RESULT_ABORTED is also wrong when the recorded worker had in fact delivered a completed result when it was given up.

My plan is for Abort to store RESULT_ABORTED only when no demo is playing, and otherwise leave the result to come from the demo. WaitFinished then calls SyncDemo exactly once. If a replayed transfer still has no result while a demo plays, that means the demo is out of step. I report this through a new hook on HttpDemoSync, with an empty default, and set RESULT_ABORTED so the caller can move on. Reset also has to run Abort and WaitFinished for replayed transfers, so that the recorded result is consumed at the same step where the recording's wait took it. I also add a getter for the global sync so app code can reach it. Sleeping and retrying is not an option, because no amount of waiting advances the step.

A test should record a run that aborts or resets a transfer partway through, then replay it. The replay must finish without hanging and report the same result as the recording. The test should also check that without a demo, an abort still ends the transfer at once.